The boundaryHasFlag8 test spends one assertion on each out-of-range or unflagged index. That makes it longer than it needs to be. The goal is to tighten it so the negative checks read as a single statement, matching how other geometry tests are being condensed, while still covering the same indices.

The test ReadsBitThreeInRangeOnly builds a two-loop boundarySet and sets flags on loop 1 to 8 | 1. It expects boundaryHasFlag8 to be true for index 1 and false for index 0, index 2 and index -1. The three false cases each take their own EXPECT_FALSE line. The other test files are being compacted the same way: separate EXPECT_EQs become a single EXPECT_TRUE with &&, or a table of cases. I want this one to follow that style.

I'll keep the positive EXPECT_TRUE for index 1 on its own line and fold the three negatives into one EXPECT_FALSE over an || of the calls. The coverage stays the same. Index 0 has no bit three, and 2 and -1 are outside the two-element set. The cost is that a failure no longer names which index misbehaved. I accept that here, since the negatives share one meaning: only an in-range loop with bit three set should read as flagged.